Section objects cannot be owned or destroyed through a pointer to the Section base: its destructor is protected and non-virtual, so code that holds parsed tables polymorphically (for example one owning pointer per kind of table) will not compile. The base should support that cleanly, and concrete sections should still copy and move as cheaply as they do now, or more cheaply.

Today Section, LongSection and ShortSection each declare a protected, defaulted, non-virtual destructor. That rules out deleting through a base pointer, and because each class declares its own destructor, the compiler gives it no implicit move constructor or move assignment. Moving a concrete section, for instance when a vector of them grows, falls back to the copy operations, so any vector members inside get copied. I will make Section's destructor public and virtual, in the public area next to Parse, and drop the destructors of the two intermediate classes, which then inherit the virtual one.

A protected non-virtual destructor is one valid design, but it cannot express ownership through the base, so a virtual destructor is the right fit here. Declaring one still suppresses the implicit moves, so I default the move constructor and move assignment as protected on all three classes, next to the copies that are already there. Descriptor has the same pattern and gets the same treatment. A test should check with static asserts that Section has a virtual destructor, that a concrete section is still copyable and move-constructible, and that deleting one through a Section pointer compiles.